The player's recent media files and playlists live only on the converter's own application object, so code that works through the shared application base cannot reach them. They should be reachable from that shared object and still last for the current run only, never loaded or saved.

Today the converter application class owns m_recentMediaFiles and m_recentPlaylists and hands out mutable references through RecentMediaFiles() and RecentPlaylists(). Its destructor clears both lists directly, next to resetting the site sign-in. The base class already holds other run-wide state, such as the skin names, the language choice, the log and Settings(). The player's history probably belongs there too, because player code that only knows the base would otherwise have to cast down to the converter class. That cast would tie the player to the converter.

I am moving both lists into the base class private section and their accessors into its public section, keeping the same names and reference return types so existing callers still compile. The converter destructor can no longer touch the now-private members, so it has to clear them through the accessors. The lists must stay out of any settings load or save path. The comment should say they are newest first and kept for this run only. A test should check that both lists start empty, that the accessors return the same list on each call so edits persist, and that saving settings leaves them unwritten.